The test fake environment has to copy by hand every file-system call of the platform environment and pass it on to the real one. Each time the environment interface grows, the fake quietly falls behind. It then either misses a call or gets the default behaviour, which may be wrong for tests, for example reads that skip the injected faults, or blocking work that leaves the fake clock's thread. Tests should use the real file system through the fake without that hand-written list. Reads should still honour injected faults, and blocking work should stay on the test's thread.

Today FakeEnv derives straight from platform::Env. It overrides FileExists, FolderExists, GetFileInfo, SetTempMark, ResolveLink, CheckNotWorldReadable, CreateFolder and ListFiles only to call platform::DefaultEnv(). The fault-bearing operations (DeleteFile, RenameFile, ReadFile, WriteFile, WriteFileAtomic, AppendFile, CheckWritable) check Faulty and then also call DefaultEnv() directly. Any virtual added to Env that the fake does not list falls back to Env's own default. ReadRegularFile, ReadFileHead, RunBlocking and ReturnFreeMemory have no override here today, so they get whatever that default does, which may not suit tests.

I'll make FakeEnv derive from a forwarding env built around DefaultEnv() in the constructor. That base presumably passes every call on to the env it wraps, so the eight pure pass-throughs can go. The fault-bearing overrides stay and call base() instead of DefaultEnv(), so they follow the wrapped env. Writing out the missing overrides one by one would only repeat today's drift, because the next new virtual would be forgotten again.

Forwarding everything brings its own trap, though. If ReadRegularFile and ReadFileHead went straight to the real env, they would skip the fake's ReadFile and its "read" faults. So I override both to call the Env:: versions, which, as I understand them, read through ReadFile. That needs checking in Env. RunBlocking should run the work in place: the loop's jobs wait for the fake clock, and handing them to the real env, which probably moves work off the calling thread, would make tests nondeterministic. ReturnFreeMemory becomes a no-op. StartProgram, ProgramFolder and the clock stay the fake's own.

Tests should pin down a few things. A "read" fault injected for a path must make ReadRegularFile and ReadFileHead fail just as ReadFile does. Work given to RunBlocking must have finished before the call returns. Calls that are merely forwarded, such as ListFiles or CreateFolder, must still reach the temporary folder on disk. Finally, every existing fault switch must keep failing with the same messages and codes, now that the calls go through base().